The paired display checks for the digital layout 3 timer modes do not test what a user actually sees. Both the chronometer and the countdown reference renders print the same fixed "10:15:42", which has nothing to do with how long the timer has been running. The countdown is also set up as long since finished. Each mode should be checked against the time it should really show: the chronometer's elapsed time, and the remaining time of a countdown that is still running. That way a wrong hours/minutes/seconds calculation in either mode fails the check.

Right now `Setup` backdates `chronoStart` by 4838845.0 counts for every mode other than `kModeTime`. The comment reads that as 13 h 26 min 28.45 s, so the unit is hundredths of a second, and it notes that the countdown has long run out. `BareTimerDigital`, which both timer pairs share, calls `ReadClock` twice and then formats a hard-coded 10, 15, 42. So the expected text matches neither the chronometer's elapsed time nor the countdown's remaining time. The pairs cannot catch a bug in how elapsed or remaining time is split into fields. An expired countdown only exercises the clamped end state, not a countdown in progress.

I'll give each mode its own start offset. The chronometer keeps the 4838845.0 offset. The countdown gets an offset of 11950.0, which is 119.5 s elapsed. Against what is probably a five-minute countdown configured by the `Digital` helper or its defaults, that leaves 3 min 0.5 s; I still need to confirm the duration. I'll then make `BareTimerDigital` take hours, minutes and seconds. The chronometer pair expects 13, 26, 28 and the countdown pair expects 0, 3, 0. Passing the values from each registration keeps one reference function rather than two near-copies.

The fractional parts are deliberate. The 0.5 s on the countdown checks that the seconds field truncates rather than rounds: a rounding bug would show 00:03:01. The half-second margin also means a small delay between setting `chronoStart` and rendering should not push the display across a second boundary. The `kModeTime` path must stay untouched, since it never sets `chronoStart`.